The login window exposes its timers, tray menu actions, state flags and the three state icons as public fields. SignClass sets the window's icon by reaching into those fields. Callers should name the state they want (signed out, logged on, task running) rather than handle raw icons, so the window's internals can be made private.

Today SignClass::CheckIn and SignClass::showClockedOut call m_window.setStateIcon(m_window.ImgIcon3) and setStateIcon(m_window.ImgIcon2). FrmLogin does the same internally with ImgIcon1..3. Because these icons are public QIcon members that anyone can read or overwrite, the window can't hide them. Tests also read w->ImgIcon1..3 directly. I want setStateIcon to take a TaponPicture instead. A stateIcon(TaponPicture) accessor maps LoggedOn to ImgIcon2, Running to ImgIcon3, and everything else to ImgIcon1. The icons can then be built once in the constructor's initializer list and moved out of the public section along with Timer1/Timer2 and the Mnu* actions.

In this file, only the two call sites need to name the picture. The enum is already reachable through the FrmLogin header, which will include TaponIcons.h. The test helper that numbers icons should compare cache keys against stateIcon(...) rather than the fields. Tests should also pin that each state still shows the matching icon in both the window and the tray.